The Preset and Batch menus in the main window lose or duplicate their manager command and separator whenever their record entries are rebuilt. Each menu should always show its manager command, a separator, and then the current records, however often it is refreshed.

Right now CreateMenus adds actPresetManager plus a separator to menuPreset, and actBatchManager plus a separator to menuBatch, once, when the menus are created. The record entries are added later by BuildPresetMenus and BuildBatchMenus. So a rebuild can do only two things. If it clears the menu, the manager entry disappears. If it does not clear, the items pile up. Both outcomes come from one cause: two different places own the contents of one menu.

I'll have CreateMenus create only the empty menus and leave a comment saying who fills them. The two Build functions then need to clear the menu and add the manager action and separator before the records, and I need to check that they do. I also want to make sure nothing displays these menus before the first build has run. A test should rebuild each menu twice and check that the first item is the manager action, followed by exactly one separator and then the records, with no duplicates.